The helpers in the graph-drawing code that pick the extra DOT attributes for a device or a link are hard to read and sit badly with the rest of the warning cleanup. Their names and comment do not say plainly what they return. The device helper takes its index as an unsigned size while device indices elsewhere are probably plain ints, which invites conversion warnings. Rename and retype them so each says clearly what it yields and takes the index type its callers hold. Drawing output must not change.

Today deviceAttributes and linkAttributes each return a highlight's own style string if one is set, otherwise the marked-device or marked-link attributes when the item is marked, otherwise the empty string. writeDot appends that result straight into a node's or an edge's attribute list. Both helpers take a size_t index named i. Devices are counted as ints across the code (deviceCount, link.from and link.to, matrix indices), so the device helper's size_t parameter probably forces a sign conversion at call sites. That is the kind of warning the surrounding cleanup removes elsewhere, with explicit casts for the bitset size, uppercase unsigned suffixes and a reserve.

I am giving the device helper an int parameter named device, and leaving the link helper on size_t named link, because links are counted by vector size. The new names, deviceLook and linkLook, and a one-line comment saying each returns the attributes that set an item apart, or "", read better than "Attributes". That word suggests the whole attribute list, when these return only the highlighting part. I am not merging the two into one templated helper. The style arrays and marked constants differ, and two short functions stay clearer.

The behaviour must stay identical: style first, then the marked attributes, then empty. Both call sites in writeDot need the new names. I still need to confirm that the loop variable passed as the device index converts to int without a fresh warning. A test should render a graph with one styled device, one marked device and one marked link, and check that the DOT text matches what it was before.